Saving a text document whose encoding cannot hold some typed characters (for example an emoji in a Shift-JIS file) silently writes "?" in their place, so text is lost without warning. Saving should warn first and write nothing unless the user agrees.

At present FileBytes finishes loading, turns the raw text into lines in the document's line-end style, and hands them to platform::TextEncoding::Encode with the document's encoding. Encode quietly puts "?" in place of anything it cannot represent. OnSaveDocument writes whatever comes back, so the caller never learns that anything was replaced. I want FileBytes to report that, so I give it an optional bool* complete that defaults to nullptr and is passed straight through to Encode. Existing callers keep working unchanged. OnSaveDocument can then ask with an OK/Cancel message, using IDS_TEXT_CANNOT_ENCODE with the path converted through CodePage::FromUtf8, and return false on cancel before anything is written. I also declare LoadThroughLine next to FinishLoading in the header, so callers can load only as far as a given 1-based line instead of loading the whole text.

The test should open a Shift-JIS file and insert "😀". On Cancel, the file bytes and the modified flag must stay as they were. On OK, the file must read "?" followed by the original bytes and no longer be modified. In both cases exactly one message naming the file should appear.